The menu draws the same unchanging picture about ten times a second even when nobody touches anything, which wastes work while it sits idle. It should be drawn once and only drawn again when the window loses it, is resized, or a scene has run. Builds that trace, count or photograph every frame must still see every frame.

Today MenuFrame draws unconditionally: it begins a scene frame, draws the picture inside a pushed matrix and presents it on every call, and only then handles the cue. I want to move that drawing into a static DrawMenuPicture and have MenuFrame call it only while a MenuPictureShown flag is false, or when the platform says a presented frame does not stay on show. The cue check must still run on every call, so it stays outside the guard. I am not drawing from the paint message, because the window procedure's rule is that frames are drawn by the main loop and never there. Instead, the paint and resize handlers just clear the flag, and SceneSetup clears it as well, since a scene draws over the menu. The flag probably wants to live beside the other shared world state, so I still need to check where it is declared.

The new platform query PresentedFrameStays lets backends decide. The counting, printing and photographing trace backends answer false, so their frame counts and pictures stay as they are. The test double returns a settable PresentedFramesStay. Tests should pin down several cases. With that setting true, repeated MenuFrame calls present exactly once. A paint, a resize or SceneSetup brings back exactly one more present. With the setting false, every call presents. The cue starts either way.